The About box always reports the program as a 32-bit build, even when it runs as a 64-bit build compiled from the same sources. It should name the word size of the build that is actually running, in both the Japanese and English interface, so users and bug reports get accurate information.

Right now on_init_dialog sets IDC_ABOUT_WORD_SIZE to kJaWordSizeLine or kEnWordSizeLine depending on g_frame.japanese. Both strings say 32 bits. The sources also build as 64-bit, and that build shows the same wrong line. The fix is to pick the text from the build that is running. sizeof(void*) == 8 is a compile-time constant, so each binary effectively carries only its own answer. I could check a compiler macro instead, but sizeof stays in plain C++ and needs no preprocessor branches. I also prefer a separate 64-bit constant per language over formatting a number into the string, because the Japanese line carries its own encoded suffix and a fixed literal avoids building it at runtime.

The string table needs kJaWordSizeLine64 and kEnWordSizeLine64 next to the existing lines, plus declarations in the header. The credit and distribution branches stay as they are. To test, I would build both widths and confirm that each About box shows its own word size in both languages.